The message-table tests only feed ready-made line lists to the loader, so nothing checks a table read from raw file bytes. A file with a huge number of groups and CRLF line ends should fail at the marker that starts the sixth group, whatever follows. This needs a test.

Today every message-table case builds a QStringList and passes it straight to data::loadMessageTable. That skips data::decodeLines, which is where the bytes become lines and where CR LF has to count as a single line end. If decoding split CR and LF into two lines, every line number would roughly double, and the existing tests would never notice. I want one case that starts from bytes, so the test file needs data/textfile.h as well.

The input repeats "message", CR LF, ">", CR LF a hundred thousand times and ends with "last". The fifth marker sits on line 10. It starts a sixth group, so the error has to name line 10 and not a later line. I check only the prefix of the English text, "Message table <path>, line 10: ", and leave the exact wording to the smaller cases. The test also fails if the table is accepted. The very large tail shows that what follows has no effect on where the error points.